The command-line checker gives a spam score and verdict, but it says nothing about whether a message is ready to send. That covers things like one-click unsubscribe, header problems and HTML size. Please run the sending readiness check on each file and print it. Add --require-ready so a failed readiness check makes the exit status 3, and add --no-readiness to turn the table off. Document both options in the help.

Right now the check command's argument parser handles options like --hide-zero, --json and --fail-level N (checked to be 0 to 5), plus --help and --version, and nothing else. CheckFile scores the message and sets a verdict level, but it never runs the readiness check. In the other files, CheckOptions gets two fields, readiness (default true) and requireReady (default false), and CheckFile gets a settings.readiness switch that fills result.readiness from CheckReadinessFile. So the parser only has to set those fields. I will add the two entries to the Options table so they appear in the usage listing, with help texts from ReadinessTexts.h rather than CliTexts. Then two branches in ParseCheckArguments: --require-ready sets requireReady, --no-readiness clears readiness. Neither takes a value.

The exit-status help line also has to say that status 3 means not ready. I will append the readiness exit-status text to the existing ExitStatusHelp text with a space, so the existing text stays untouched. The terminal table now indents its heading by two spaces and its rows by four, so it fits under the per-file output. That test already expects the new indentation. I still need to check two things: how the options flow from CheckOptions into settings.readiness, and what happens if someone passes both --require-ready and --no-readiness. Tests for the parser should check that each flag sets its field and that the usage text lists both options and mentions the ready exit status.